We need a SHA-1 digest alongside the existing SHA-256 one. Both hash functions split a message into 64-byte blocks and pad it the same way: a 0x80 byte, zeros, then the length in bits as a big-endian 64-bit number. The SHA-1 code should not carry its own copy of that padding. SHA-256 results must stay exactly as they are today, since other code relies on them.

Right now `Sha256` does everything in one function. It starts from the eight initial state words and runs `Block` over each whole 64-byte chunk of the input. It then builds a tail from the leftover bytes, adds 0x80, pads with zeros until the size is 56 modulo 64, and appends the bit length high byte first. Finally it runs `Block` over the tail. Only the initial state, the compression step and the reading out of the digest belong to SHA-256. The block walk, the padding and the length encoding match SHA-1 exactly. So I'll move that walk into a public function, `ForEachDigestBlock`, which calls back once per 64-byte block in order. `Sha256` will keep its state array and pass a lambda that calls `Block(h, block)`. A template parameter would avoid the `std::function` call per block. But then the padding logic would have to live in the header, and a small indirect call per 64 bytes is cheap next to the compression rounds. The header needs `<functional>`, and the declaration gets a comment that names both hashes.

The edges to watch are the places where the tail changes size. If the input is a multiple of 64 bytes, the tail starts empty and the padding becomes one full block. If 56 to 63 bytes are left over, the padding spills into a second block. The empty message gives a single block. A test should check `Sha256` against known digests for "", "abc", and inputs of 55, 56, 63, 64 and 65 bytes. It should also check that the callback gets the expected number of blocks in order, so the SHA-1 code built on top can rely on it.